Saving the technological conditions from the conditions form runs through the form itself. It checks the fields, asks about doubtful values, converts "," decimals and picks the file, all mixed with Qt calls. Because of that, the same save cannot be driven from a non-GUI caller or tested without the window. I want the whole save sequence available outside the form: refusals reported as data, a doubtful value answered by the caller, and the file choice supplied by the caller. The form should keep behaving as before.

Today TForm8::ChecksPassed runs CheckConditionsEdits in the working configuration. On a refusal it builds the "not saved" text, focuses the first refused field and throws UserError. A non-empty question goes to ui::AskYesNo. SavedTexts applies WithPointDecimals, and the file dialog is handled separately. The save logic in this file (SaveDataEntry, SaveConditionsAs) only ever receives already-checked texts. So the order of checking, asking, converting, choosing and storing lives only in the widget.

I'll move that order here as SaveConditions, taking a request with the context, the entered values and the save kind, plus an abstract questions object. That object has two methods: SaveDespite for the doubt and ChooseFile for the target file. The outcome records how the save ended: refused (with the refusals and firstRefusedEdit, so the form can still put focus back), declined, no file chosen, or stored with the file (and, for a data-entry save, the entry). RefusalMessage rebuilds the headline plus one line per refusal, so the form's thrown text stays the same. Passing an interface rather than callbacks keeps the form's dialog state, such as the prepared save file, inside its own implementation.

A few cases need care. Outside the working configuration the checks are skipped and the texts are saved raw. The refusal check runs before any question, and the question runs before the file is chosen, so a refused or declined save never opens a dialog. The plant-row comparison for the extra reactor must use the same row the form used; that needs a look. The form header and .cpp switch to Entry() and Save(kind). Tests should pin down that "64,5" is stored as 64.5, that refusals return without calling questions, that declining stops the save, and that a cancelled file choice stores nothing.